The application needs to know where the user's desktop folder is on Linux, and today it has no dependable answer. It should follow the freedesktop conventions. If the environment names the desktop directly, use that. Otherwise, if the user's XDG directory settings name it, including localized names such as "$HOME/Bureau", use that. Failing both, fall back to the Desktop folder under home. This matters so files land where users actually see them.

The platform folders module already resolves the application's home folder from the environment, and the existing test checks that it follows VELMOOR_HOME and XDG variables. The desktop needs the same kind of resolution. Users with non-English desktops, or with custom layouts, have their desktop named in user-dirs.dirs under the XDG config home. A hardcoded "~/Desktop" would be wrong for them. I want desktopFolder() to check three things in order. First, an explicit XDG_DESKTOP_DIR in the environment. Second, the XDG_DESKTOP_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, with a leading $HOME expanded and the surrounding quotes stripped. Third, $HOME/Desktop. The parser has to skip comment lines and tolerate the file being absent.

The test pins down all three steps. It places HOME and XDG_CONFIG_HOME inside the sandboxed VELMOOR_HOME and unsets XDG_DESKTOP_DIR, then checks the fallback. Next it writes a config file that contains a comment line followed by the quoted "$HOME/Bureau" entry. Finally it sets XDG_DESKTOP_DIR to show that the environment wins over the file. Using std::ofstream means the test needs <fstream>.